A candidate's turbine inlet temperature can only be typed, but on a real engine the inlet is rarely measured while the exhaust (turbine outlet) temperature usually is. Users want to enter a measured outlet temperature for a candidate and have the whole cycle run at the inlet temperature that produces it. The typed inlet should stay as it is and come back into use once the measurement is cleared. The solved inlet must be visible and clearly marked as solved, so users do not mistake it for the value they typed.

Today evaluateEngine takes TurbineInletTemp straight from the inputs and hands it to calcFullAnalysis. The inverse already exists: pointInputs uses solveTurbineInletTemp to turn a run-log point's measured outlet into an inlet. A candidate, though, has no way to carry a measured outlet of its own. I'm adding MeasuredTurbineOutletTemp as an engine input, and when it is given, evaluateEngine solves the inlet before the cycle runs. Results gain turbineInletTemp and inletSolved, so the table can show the solved figure shaded while edits still go to the typed one.

I'm solving inside evaluateEngine rather than having the form overwrite the typed inlet. That way every caller, including thrust, mass flow and the rest, runs at the same inlet, and the typed value survives. The window test harness then writes the solved inlet back, as it already does for the estimated mass flow. pointInputs must clear the candidate's measured outlet once it has solved from the point's own one. Otherwise the candidate's measurement would override the point's.

The test should check that the outlet comes back. It can't demand exact equality: the cycle may not be able to give a typed outlet exactly, so one float step at the solved inlet's size is the tolerance. At the default compressor, 788 in gives 646.418 out, a drop of 141.582 whatever the inlet. For those cases the expected inlet can be written by hand: the defaults' own outlet, a cool 500 with a typed 1200 that must be ignored, a hot 720, and an outlet of 0. Other boosts, including one with a nonsensical typed inlet of -5, get only the outlet check. Finally, feeding the solved inlet back as a typed value with no measurement must give bit-identical thrust and leave inletSolved false.